Start-up code includes <malloc.h> and calls the glibc-specific mallopt with M_MMAP_THRESHOLD directly, so this file does not build on platforms without that header or call. It should compile everywhere while still keeping large blocks (such as big captures) returned to the system on Linux.

Today start_up pins the mmap threshold at 1 << 20 through ::mallopt(M_MMAP_THRESHOLD, ...). As the comment explains, without a fixed threshold glibc raises it after a large block is freed and keeps later ones in a heap it does not shrink. The trouble is that <malloc.h> and mallopt are glibc extensions. Macs and other libcs either lack them or ignore them, so this file breaks portability. Putting an #ifdef around the call right here would work, but it spreads platform checks through general code. I would rather have one function, set_direct_allocation_threshold, declared in platform/allocator.h. On glibc it calls mallopt, and elsewhere it does nothing or uses whatever the platform offers.

The header and its per-platform implementations also need to be written and added to the build. The non-blocking stdin fix that follows stays exactly as it is. A test should check that start_up compiles and runs on a build other than glibc. On Linux it should confirm that large blocks are still unmapped after they are freed.